When a document holds one huge paragraph built from a great many formatting runs, the reader collects all of it before noticing that it is too long for the control. With many megabytes of runs, opening such a file can stall for most of a minute. It should be rejected as too long while it is still being read.

Today `run()` only appends a new `Run` when `runs_` is empty, the character state changes or the last run is a picture. The paragraph is judged against the `LayoutBudget` only at its end, where `result_.tooLong` gets set. So a single paragraph of millions of runs is read in full before it is refused. I want to track the size of the paragraph as it grows. I keep a running count, `pendingCharacters_`, of the text in every run before the last one, which is still being filled. Each time a run is started, I add the finished run's length to that count. Every 1024 runs I ask the budget whether a paragraph that long would exceed it, however it goes on. Checking on every run would be wasteful. Checking only at the end is the problem I am fixing.

The budget needs a new query, `wouldExceed`. It is a lower-bound estimate from the character count alone, so it does not depend on font size. The count has to be reset to zero wherever `runs_` is cleared at the end of a paragraph, or it would leak into the next paragraph. A test should check that a paragraph of very many short runs sets `tooLong` early. It should also check that a long but acceptable paragraph is still accepted, and that the paragraph after a long one is not counted against it.